The scheme control code depends directly on the concrete workstation class and reaches into its script interpreter, setting the current date picker field and calling RunScriptLine itself. This couples drawn-element clicks to one interpreter and to headers that are being moved into engine and model areas. Clicks should go through the engine's services, and they should still work, quietly, when no script runner is present.

Today SchemeControl holds a Workstation reference. When an object is clicked, it writes the clicked TDateTimePicker's name straight into interpreter().Cur_Date_Picker. It then calls interpreter().RunScriptLine for each of the object's script lines, with an empty value and "object <name>" as the source. This ties the class to the concrete ScriptInterpreter and its public field. It also assumes an interpreter always exists. The rest of the codebase is moving to Engine, which has a services() table: trends, opc, iec, archives and others register themselves there. The interpreter now implements ScriptRunner, with runScriptLine and selectDatePicker overrides that forward to the old members.

So I change the constructor and the member to Engine&, and update the includes to engine/engine.h and the model/... paths for scheme, schemeobject and formulacheck. In objectClicked I read ws_.services().scripts once. If it is null, I skip both the date-picker selection and the lines. The two-state switch handling after that still runs, because it depends only on the object and CheckControlAllowed. I prefer going through the service pointer over keeping an interpreter() accessor on Engine. An accessor would keep the hard dependency and would not cover a missing runner.

The header forward declaration changes to Engine as well, and its constructor and member change to match. Tests should check three things. A click with a fake ScriptRunner passes every line with the "object " source and selects the picker only for TDateTimePicker objects. A click with no runner does not crash. A switch still toggles when scripts are absent.